Links and outline captions are hard to read on white panels. The link colour (a bright blue accent) and the outline grey (grey 500) lack contrast against white backgrounds. They should be dark enough to stay legible there, while keeping the same hues.

The color(Role, bool dark) function returns fixed colours per Role. Role::Link gives 0xFF448AFF, the Material blue accent. Role::Outline gives 0xFF9E9E9E, grey 500. The Panel role returns pure white, so text or captions drawn in these colours on a panel come out washed out. Both values are too light for white. My fix is to move each one to a darker shade of the same family: blue 800 (0xFF1565C0) for links and grey 600 (0xFF757575) for outlines. That keeps the palette coherent instead of bringing in new hues. I'll update the comments to say why each shade was picked, so nobody lightens them again.

These cases appear to return one value regardless of the dark flag. I should check whether the dark branch uses these roles on dark surfaces, where the darker blue could hurt legibility. Outline is probably also used for borders, which will get a bit heavier. A test should check that the Link and Outline colours against Panel white reach the contrast ratio we intend, since we care about that ratio more than the exact hex values.